When a new folder is being named in the folder chooser and a directory listing arrives that is older than the folder, the row briefly leaves the view. The half-typed name survives this when other rows are left to take the highlight. When the new folder is the only entry in its directory, the half-typed name is lost. The same goes for a name already finished with Enter. The name should survive in every case and come back in the editor when the row returns, with the list view keeping focus after an entered name is applied. Both list and detail modes should behave this way.

Today the typed name is saved only in followSelection. When the highlight moves off the new folder's row, it finds the open editor and, if it is m_nameEditor on the new folder, copies its text into m_interruptedName and m_nameEntered into m_interruptedNameEntered. If Enter had been pressed, it drops the delegate's posted MetaCall so the name isn't stored into a vanished row. noteRowsLeaving only records m_newFolderAway and queues bringBackNewFolder. When no other row exists to take the highlight, the list closes the editor itself, and the editor is only deleted later. followSelection probably never sees that editor, so nothing is saved and m_nameEditor is left pointing at a doomed widget.

I'll move the saving into one helper, keepNameBeingTyped. It reads m_nameEditor, saves text and the entered flag, drops the pending store if Enter was pressed, and clears m_nameEditor. I'll call it from noteRowsLeaving once I know the folder still exists on disk, and from followSelection in place of the inline code. Because it clears m_nameEditor, the second call is a no-op, whichever path runs first. noteRowsLeaving has no view at hand, so instead of view->itemDelegate() the helper looks up both "listView" and "treeView" by name and clears posted MetaCall events on each delegate. That covers list and detail modes without guessing which one holds the editor. In the branch where the folder is no longer a directory, I'll also null m_nameEditor alongside resetting m_interruptedName, so no stale pointer remains.

In highlightNewFolder, when an entered name is given back through setData, I'll call view->setFocus(). In the lone-row case the editor that held focus was closed by the list, so focus probably wandered; finishing a name should leave the list focused.

The existing test aListingOlderThanTheNewFolderKeepsItsNameBeingTyped should gain a row in a subfolder whose delivered listing is empty. It should check that half the name is never given to the folder. It should also check that the row returns with the editor holding the half name, and that finishing it with Return renames the folder and highlights it. The list and detail rows stay as they are, using the start folder as a parameter.